Window and widget sizing numbers are hard-coded magic values spread across the screens: the selector list's twelve lines, the explain window's characters and lines, the computable list, and the calculator screen fonts and result box. They are hard to find and tune consistently. Gather these layout dimensions in one shared place so they can be adjusted together.

In SelectorWindow the sub-category list's minimum size is the widest selector name plus 40 by twelve line spacings plus 8, and the 12 sits inline. The same kind of literal shows up in the explain window (72 characters by 10 lines), the item list window (46 by 14), and the calculator screen (title and heading point sizes, a 24-digit result box). Each of these sits in a different file, so someone tuning the layout has to hunt for them file by file. I'll move the counts into a shared app/metrics.h namespace, and this file will use metrics::SelectorListLines.

Only the line count becomes named. The widest + 40 and + 8 padding stay inline, as the explain window keeps its own padding, because those are widget chrome and not content sizing. The constant has to keep the value 12 so the size stays the same. Each file that uses metrics needs the include. A test could check that the list's minimum height still equals lineSpacing times the constant plus 8.